The results plot tests check the wrong things. The histogram test counts every legend marker, but it should count only the entries a user sees: count, selected, mean, and a single entry covering both sides of mean ± SD. The SVG export test compares the file's nominal size with the chart, when the point is that the drawing area matches the chart view. The tests should check what is actually on screen and in the exported file.

The histogram case calls ShowPlot with Histogram and then asserts that legend()->markers().size() is 4, meaning count, selected, mean and ± SD. The ± SD band appears on both sides of the mean. Each side probably brings its own marker, so the raw marker list can be longer than what the legend shows. I want one visible entry for the pair. So the assertion should take the marker list and count only the markers where isVisible() is true, expecting 4. That needs the QLegendMarker include. Testing the raw total, or the exact series layout, would tie the test to how the band is drawn rather than to what the user reads.

For the SVG export, the test checks that the renderer is valid and compares defaultSize() with the chart view's size. defaultSize depends on the width and height attributes the writer puts in the file, which may carry units or scaling. The viewBox is what actually defines the drawing coordinates, so I compare renderer.viewBox().size() instead. The PNG check against size times devicePixelRatio stays as it is.

Alongside this, CResultsLink objects in the link tests become heap objects owned by the tab, so each link goes away with its tab. PlotWindow moves out of line and returns plot_.data().